The library exports only a handful of configuration windows: calendar, numbering plan, general password, digital attendant control, and probably a few others. The host program also needs the automatic night mode, external actuation, holidays and alarm-clock setup screens. Four new entries are wanted: NoturnoAutomatico, AtuacaoExterna, Feriados and CfgDoDespertador. Each should behave like the existing entries and be covered by the same module tests.

Today each window entry is generated with ENTRADA_DE_JANELA, which pairs an exported name with its form. That header declares every entry with the signature taking the image buffer and the start text. The parameterized Modulos test walks kJanelas. Each row holds the entry name, its function pointer, a lambda returning the form, the expected caption, a help context number, the help button name, the cancel button name, an optional third button name, and the expected tab order. FormNotAuto, FormAtuaAuto, FormFeria and FormDesperta probably already exist as forms. What is missing is the exported entry point for each of them, plus the test rows.

I keep to the existing macro pattern rather than writing the entries by hand, so the new entries act exactly like the old ones. Beyond the macro lines and declarations, the export test's expected symbol set needs the four names, the capture table needs rows for them, and the test file needs the form headers included. The rows must pin each form's actual caption, help context (1900, 2100, 2000, 2300), and button names. FormDesperta differs: its buttons are BitBtnAjuda and CancelButton, and its tab order starts with OkButton. NoturnoAutomatico has OkButton before CancButton. None of the four has a third button, so that field is nullptr.